When a page gives a menu item or a tray icon a large image, the full-size picture goes to the menus and the tray, so every menu rebuild and every icon file handles it on the main thread. Icons should be shown at a small, bounded size, and preparing them should not stall the main thread.

Right now menu.set_icon stores the page's image on the node as it is, and tray.new takes the icon straight into the TrayLook. After that, each rebuild of a menu that shows the item and each icon file the tray writes works from that full picture on the main thread. Menus and trays draw icons small, so I'll set a cap of kIconSide, 64 pixels a side, which is twice the largest they are drawn at. I'll add with_shown_icon to this header so the menu and tray operations can share it. When the image is null, or its larger side is already within the cap, it calls `show` right away. Otherwise it runs image::fit_within once on an image worker and then posts `show` back to the main thread.

Scaling once at the moment the icon is set is better than scaling during each rebuild, because rebuilds happen often. It also means the call now answers asynchronously, so an OperationError thrown inside `show` has to become a rejection through the responder. If the worker pool refuses the job, the call is rejected with "try again". menu.set_icon and tray.new both have to be restructured around this. Tests should pin down:
- An image of exactly 64 on its larger side is passed through unscaled.
- An image of 65 is scaled to fit within 64.
- Null clears the icon.
- An error thrown in `show` after scaling reaches the caller as a rejection.